When the start-up code loads the library named by the -as option, it passes the name straight to dlopen. If that name is a FIFO or a device rather than a library file, the open can block waiting on it, or read from something that is not a library. Start-up then hangs instead of reporting an error. The wanted behaviour is that a FIFO or device under that name is refused and treated as a missing library, so the usual "startup library missing" message appears and start-up does not wait on it.

Right now loadStartupLibrary calls dlopen(name, RTLD_NOW) on a name the user supplies. When dlopen returns null, it formats text::kStartupLibraryMissing with the name and reports it. The trouble is that dlopen opens whatever the name points at. A FIFO there can make it block, and a device can be read as if it were a library. Other places that open user-named files are getting the same protection. The launcher's loadAndBindRuntime, sy_loadlibrary, the jetcode swap and dump files, the profiler data file and the string file all move to shared helpers in platform/input_files.h. For libraries the helper is platform::openLibrary, which I assume takes the same flags as dlopen.

I'll switch this one call to platform::openLibrary(name, RTLD_NOW) and leave the failure branch alone. A refused FIFO or device then comes back as a null handle and produces the existing missing-library message, with no new message text. The alternative is a stat check written into this file, but that would copy logic the other callers already get from the helper. I also plan to sort the include block while adding the new header, and to reword the comment above the function so it says a FIFO or device is treated as not found.

Edge cases: a name that is a regular library should load exactly as before, with both entry points looked up and a missing one staying null. A nonexistent name should still report as missing. A test should create a FIFO, pass it as the -as name, and check that start-up returns the missing-library report without blocking. A device path such as a character device should behave the same way.